When a window runs full screen, its frames and mouse input are scaled from the client size to the desktop, but moving the cursor to a screen position still places it as if no scaling applied. The cursor lands in the wrong spot. A warp to a client point should put the cursor where that point is actually drawn.

Today SdlWarpCursor passes x and y straight to SDL_WarpMouseGlobal. That works for windowed mode. A full-screen window, though, stretches its client area over the whole desktop, and the earlier part of this test already checks that incoming mouse motion is scaled back into client coordinates. So a SetCursorPos with client-space coordinates ends up at the unscaled desktop pixel, and the next motion event probably reports a different point than the one asked for. The fix applies the inverse of the existing mapping. If a registered window has fullScreen set, I read its native SDL size and its client size from WindowRegistry, rescale x and y with the same Rescale helper, and warp inside that window with SDL_WarpMouseInWindow. With no full-screen window, the global warp stays as it is. The lookup holds the state mutex only while scanning and returns the first full-screen entry. That is fine while at most one window covers the desktop.

The test calls SetCursorPos(80, 180) on the full-screen window already set up there. It then reads SDL_GetGlobalMouseState and expects width / 4 and height * 3 / 4. This pins down both that the cursor is scaled and that each axis uses its own ratio.